The test front server's "hangs up at page" mode aborts the client before passing along the read that carries the page request. When newer libcups sends the whole page in one read, cupsd never sees the page. The test should reach the server first, then hang up.

Today, in the client's readyRead handler, FrontServer appends the incoming data to `sent` and checks `sendsDocument` on the accumulated bytes. If the mode is HangsUpAtPage and a page is detected, it returns `client->abort()` before forwarding anything to cupsd. That read can hold the page request and all its data in one go, so cupsd never learns a page was started. The test then only exercises a client that vanishes before the server knows anything. It does not exercise a client that hangs up mid-job, which is probably what the mode is meant to simulate.

I want the abort after `cupsd->write` and the `holding_` update, so the data always gets through first. The abort no longer returns early, but nothing follows it in the handler, so that is harmless. The HoldsPage path is untouched because `hold` only applies in that mode. A test should assert that cupsd sees the page request before the client disconnects.